A SortedWindow is sized once at construction, and today that construction writes every slot of both of its buffers. That is fine for ordinary periods. But some owners, such as the volatility cone, whose lookback has no upper bound, legitimately ask for very long windows. For those, construction touches every page of memory up front, even though most of it stays unused for a long time. A window length too large for any buffer should also report a clean allocation failure (MemoryError in Python), not some other failure. I want long windows to cost memory only as values actually arrive.

Right now SortedWindow(period) calls resize(period) on two std::vector<double> buffers, ring_ and sorted_. With the standard allocator, that value-initialises every element to zero. So a window with a huge period writes, and therefore commits, all of both buffers before the first push. The push and quantile code only reads ring_ slots it has already written and the first sorted_len_ entries of sorted_. The zeroing buys nothing.

I'll keep std::vector and resize, so the allocate-once invariant and the bad_alloc propagation stay as they are. I'll swap in an allocator derived from std::allocator whose argument-less construct does default-initialisation (::new U) instead of value-initialisation. For double, that leaves the slot's value indeterminate, and the pages are only touched as writes reach them. Construct calls that carry arguments still forward normally. I'll add a rebind, the converting constructor, and a Buffer alias so both members share the type. A bare reserve plus manual indexing would also work, but it would break the vector's size bookkeeping that the rest of the class may rely on. The allocator route keeps everything else unchanged.

Since owners may now pass periods with no upper bound of their own, the constructor should reject period > ring_.max_size() by throwing std::bad_alloc before it resizes. Otherwise resize would throw length_error, which is a different failure at the Python boundary. The period == 0 internal error stays. I'll update the constructor comment to say validation may or may not impose an upper bound. Tests should check that a period above max_size raises MemoryError, and that ordinary windows give the same quantiles as before. Ideally a test would also check that a very large period constructs without touching the memory.